In the viewer window, pressing Escape with nothing to leave does nothing. There is no flow to pop, nothing modal and no full screen, yet the window stays open, and Ctrl+W doesn't close it either. Escape should end the presentation by closing the window, and Ctrl+W should close it as well.

Today the view controller's globalKeyDown handles Escape in stages. The host's escape handler gets the first claim and can pop an embedded flow. After that comes dismissing a modal view, then leaving presenter full screen. If none of these applies, the key is simply dropped. The controller can't close its host window, and shouldn't. So I'm adding a second host hook next to setEscapeHandler: a void callback, stored as a member and called as the final else branch. I'm not reusing the bool-returning first claim, because it runs before the modal and full-screen checks. That would close the window while a modal is still up.

The window sets the handler, but it must not close synchronously while the player is still inside its key dispatch. It defers the close with a zero-delay timer and guards it with a weak self pointer. The window also gets a window-scoped Close shortcut. Tests should check three things: Escape with a modal or full screen active does not close the window, bare Escape closes it after the event returns, and Ctrl+W closes it.